A button whose click handler deletes the button itself, for example a panel that closes itself from its own "Close" button, makes our button class write into freed memory after the click. Once the handler has returned, the mouse-up handling still resets the button's own state. The button must leave its memory untouched once a listener has destroyed it. A test should prove this.

Right now Button::mouseUp passes the release to juce::Button::mouseUp, and that runs the onClick listeners. When the call returns, mouseUp unconditionally sets altAtMouseDown = false. If a listener destroyed the button, that assignment writes to a dead object. Closing a panel from its own button is a normal pattern, so this needs a fix. I could try to move the reset ahead of the base call, but the comment says the listeners must still see Alt during the click, so the flag has to survive until they are done. The plainest fix is a juce::Component::BailOutChecker taken on this before the base call, then touching altAtMouseDown only if shouldBailOut() is false. The earlier early-return paths in mouseUp run no listeners, so they probably don't need the checker, though I'll give them a quick look.

The test has to make a write after destruction show up. I'll build the Button with placement new in an aligned byte array inside the test. The onClick handler copies what it needs into locals first, because the lambda lives inside the button. Then it runs the destructor and fills the storage with a marker byte. After a real DesktopMouse click on a window holding the button, every byte must still equal the marker, and clicked must be true. Before the fix, the altAtMouseDown write would change one of those bytes.